Today a music failure is described in two vocabularies. The MIDI file checker reports its own list of problems, and the sequencer translates each one by hand into the music control's list of problems. The two lists can drift apart, and every new failure has to be added twice. The description of a music problem should live in one portable place that the file checker, the sequencer and the tests all share, without pulling in the system's sequencer interface. The error box should keep showing the same sentences.

Right now this header, which declares the system sequencer interface (it forward-declares Mixer and ProgramFolders and includes <functional> and <memory>), also defines MusicProblem: a Kind enum running from None through NoOutput, the file failures, the instrument and synthesizer failures, down to PlatformText, plus the file, detail and package strings and an explicit bool conversion. The portable MIDI checker can't reasonably include a header about the system's sequencer, so it carries its own MidiFileProblem enum. The FluidSynth sequencer then maps it back with kindOf(), a switch that duplicates every file case and falls back to FileCorrupt.

I'm moving MusicProblem unchanged into its own portable header, platform/portable/MusicProblem.h, and including it here so that existing users of this header still compile. The sequencer API stays where it is. Keeping both enums would leave the translation switch in place, and having the checker include the sequencer interface would turn the dependency the wrong way. Once the checker reports MusicProblem::Kind directly, MidiFileProblem and kindOf() have no reason to exist. The QString include moves with the struct, so this header no longer names it directly.

Other places follow from this. The MIDI checker's results (TrackResult, MidiFileCheck) hold Kind values such as FileEmpty, NotMidi, FileTruncated, FileCorrupt, FileUnsupported and NoMusic. The FluidSynth sequencer drops its mapping and uses the kinds as they come. Its synthesizer engine and logging setup are moving into a separate FluidSynthEngine unit at the same time. The file-check tests declare MusicProblem::Kind as a metatype and expect Kind values. They should still tie each fixture (empty, garbage, truncated, notes_none, a WAVE header) to the same failure as before. The checker itself probably still needs to produce Missing/NotAFile/TooLarge/Unreadable as FileMissing, NotAFile, FileTooLarge and FileUnreadable, so I'll check those paths too.